The library cannot be unloaded once any thread has touched its per-thread error state, because that state stays pinned until the thread ends. It should unload cleanly, and the tests covering this need the same scoped environment-variable handling the existing tests use.

Today this test file defines its own EnvScope in its anonymous namespace. It remembers the variable's current value from getenv, then sets it with setenv or clears it with unsetenv depending on the optional value. On destruction it restores the old value, or unsets the variable if there was none. The library's fix is to make the thread-local last error trivially destructible, with a fixed char buffer filled by snprintf instead of a std::string. Testing that the library really unloads probably needs a separate test that also sets environment variables, so a private copy of this helper no longer fits.

I would move EnvScope into the shared test-support code next to HttpTestServer and pull it in here with a using-declaration, rather than copying it into a second file. Its behaviour has to stay exactly as it is, including restoring "was unset" as unset and not as an empty string, so the existing tests here pass without change. The unload test itself should probably check that the library unloads after a thread has recorded an error.